The headers window has no "Change &User Profile" entry on its pop-up menu. Today only the folder window's list and preview menus offer one, through a helper that is private to the folder window. Users should be able to switch profiles from the headers list's own menu. Every window's menu should build the profile submenu the same way, and close and help should behave the same everywhere.

The folder window header declares profileMenu(FolderWindowHost&, name), which is defined in the folder window source. It reads the profile names from host.userProfiles(), cuts them to 64 characters, checks the active profile, and hides itself when there is one profile or fewer. Because it takes a FolderWindowHost, the retrieval headers window cannot reuse it. Copying it into that window would leave two copies to drift apart. The profiles module already has changeUserProfileEntries. I'll put a builder there, profiles::changeUserProfileMenu, which takes a ProfileLists* and a name, and drop the folder-window declaration. The headers form will then get its profile list and registered commands through its Commands struct, and both may be null.

listMenu ends with Close Window and Help entries that are built inline, and previewMenu builds its own Close entry the same way. I'll fold that tail into a member, appendWindowEntries(menu, prefix), so both menus share it. kHelp will point at platform::kHelpCommand, so every window uses one help command name. A test should check that the headers menu's profile entry is visible with two profiles and has the first one checked. Invoking the second choice should switch the active profile, empty the rows and disable Execute.